On the start screen, the name fields start out holding their list titles as actual text: "Skiers", "Drivers", "Boat Manufacturer", "Boat Model". If nobody picks a name, the run is recorded under a skier called "Skiers", and the same goes for the other fields. The titles should only be shown as hints, and the fields should hold no name. Also, if no skier is named when "Measure" is clicked, the operator should be asked whether to go on without one. For boat tests, which run pass after pass with no skier, the question should come once and not again until the skier changes. Answering "No" should keep the start screen open so a name can be picked.

Right now buildControls calls setEditText(text) with the list's title, and cmdCloseSave_Click puts nameListPlaceholder back into the field after a save. So the title is the combo's real text, and run.info() reports "Skiers" and so on as names. I'll set the title as the line edit's placeholderText instead, and make the save path call clearEditText. That way the field shows the title but holds an empty string. Tests that expected r.skier to be "Skiers" now have to expect an empty QString, and the list-editor save test should check both the empty text and the placeholder. Other tests that reach Measure need to name a skier or answer the question.

The question belongs in Command1_Click, after the calibration check, so nothing is asked while the setup is still invalid. To get "once until the skier changes", I'll keep a small missingSkier object. It follows run.info().skier when it is constructed and again on every RunParticulars::changed, so edits from other screens count too, not only typing in cbSkiers. Command1_Click asks it mustAsk(), shows MissingSkierQuestion::text() through platform.messages.askYesNo, and records the answer. On "No" it puts focus on cbSkiers and returns without navigating.

Tests should cover several things. Nothing is asked before calibration is valid. A "Yes" is not asked again on the next Measure. Changing the skier makes it ask again. A "No" leaves the start screen visible. A full pass records an empty skier field.